When a download finishes, its result message box appears while the window is still locked for the transfer. The progress bar is still showing, and the Transfer menu and the main area are still disabled. The user has to dismiss the message before the window comes back. Instead, the menus and main area should be re-enabled and the progress display hidden before the result is shown.

Today HandleDownloadAll calls ShowMessageBox with the result straight after HandleDownload returns, and only then closes the port. The window's cleanup runs later, once control returns to the shell. So the box is modal over a frame that still looks busy. The wiring test locks in that state: it checks that barVisible is true and that the Transfer menu and central widget are disabled when the result is observed.

The device layer shouldn't know about the window. I'll give DeviceContext an optional callback that runs after CloseCommPort and before ShowMessageBox. ShellWiring::context will set it to call finishTransfer. It defaults to nullptr and is only called when set, so other callers of the context keep today's behaviour. The erase path probably needs the same hook and should get a look. The test should now expect the bar hidden and both the menu and central area enabled when the result appears. The label should still carry Message(44) plus the device type name, so finishTransfer must not clear it.